When the preferences folder cannot be located, the program only says "no home folder is set, or its name is not UTF-8 text". It does not tell which of those is the trouble. It also accepts an unset, empty or relative HOME, and a relative XDG_CONFIG_HOME, in ways that put the books in the wrong place. Each case should get its own clear explanation, and nothing should be created.

Today the preferences folder comes from QStandardPaths, filtered for replacement characters. Qt falls back to the root folder for an unset or empty HOME and resolves a relative HOME or XDG_CONFIG_HOME against the working folder. I am going to read HOME and XDG_CONFIG_HOME myself and report exactly why the folder cannot be located: unset or empty HOME, a relative HOME, a HOME that is not UTF-8, or an XDG_CONFIG_HOME that is not UTF-8. A relative XDG_CONFIG_HOME is treated as unset, so the books go under ~/.config. The only non-UTF-8 case the end-to-end test covers is a home folder, and it needs a real process started in a home with raw bytes in its name. That case already fits as one row in the lock test's data table, next to the new ones.

So I am dropping the standalone homeNameNotUtf8 test and with it the test helper startInRawHome, which only that test used. The lock test has to set each environment case itself. The test's working directory should be the test home, so that any stray relative path shows up there. Each row should check the exact message detail, and the relative XDG_CONFIG_HOME row should check that the program starts normally.